The printed contact detail sheet always lays out the place as US "City, ST  ZIP", even for foreign contacts or when mail goes out from another country. The sheet should show the place the way the contact's country writes addresses, as mailed from the user's home country. Domestic US contacts should look exactly as they do today.

Today `detailSheetDocument` takes only the field values and the date text. It prints the place as a single row built by `cityLine(city, state, zip)`, whatever the contact's country is. `DetailSheetRequest` carries nothing that says where the program is used, so the sheet has no way of knowing which addresses are domestic. I want to add a `homeCountry` parameter that defaults to "US". I also want a matching field on the request, defaulting to "US", so that existing callers keep working and `printDetailSheet` can pass the value through. The result labels are getting the same treatment, so the two stay consistent.

When the home country is US and the contact is domestic, the sheet keeps the exact `cityLine` row. In every other case it prints the country-ordered place lines, one row each. For a foreign contact I drop the trailing country line, because the sheet prints the country in its own row below. If nothing is left, I still emit one empty row so the spacing holds. Tests should pin down that the domestic US row is unchanged, check the country ordering for a foreign contact, confirm the country line is not duplicated, and cover the case where the place lines come out empty.